Several statements in the main content code run well past the project's line-length limit and do not match the layout the formatter produces elsewhere. Bring them into line with the configured formatting so the code reads consistently and formatter runs stop producing noisy changes.

In addLoop, the TimeSpan built from SessionPlayback::secondsAt of getRangeStart and getRangeEnd sits on one very long line. In addMarker, the sessions.edit call holds an inline lambda that adds the marker at the current sample, also on one line. Both probably exceed the column limit the formatter enforces. Nothing about their behaviour is wrong. Only the layout differs from what the formatter wants. The same overlong patterns turn up in currentMarks, the stream code and PracticePanel, so this is one formatting pass across files, not a local fix.

I keep it purely mechanical. The start and end secondsAt calls go on separate lines, aligned inside the brace initialiser, and the lambda body moves to its own line under sessions.edit. No tokens change. The semantics stay identical, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave these lines alone.